Today the tool can only start a fresh browser for its first page and talk to it over the pipe. It cannot tell when that browser has gone away, stop one that never showed a page, or hand an address to a running browser by starting it again. Later pages need all three so they can open in the browser that is already running.

Right now the header offers only startBrowser, writeToBrowser and closeBrowserPipe. BrowserPipe holds just the two fds. spawnDetached starts the browser through a middle process that throws away the browser's pid, so we cannot signal it afterwards. The DevTools session is growing support for later pages: new windows, popups of earlier toolbar-less windows, and a hand-off when no such window is left. That needs three things from this layer. First, a way to see that the browser and all its helpers have let go of the pipe. Second, a way to end a browser that never showed a page of its own. Third, a way to run the browser again without a pipe.

I will have the middle process write the browser's pid back over a close-on-exec pipe and keep it in BrowserPipe as processGroup. Since the browser leads its own process group, that pid can be used to end the browser and its helpers together. I pass childFds as optional so that runDetached can reuse spawnDetached with no pipe ends. In that case every fd from 3 up is closed instead of from 7. browserPipeEnded probably needs to poll the reply fd for hang-up, which would explain the poll.h include. Tests should check four things: the pid arrives and is non-zero, EIO comes back on a short read, runDetached returns errnos, and ending the group makes browserPipeEnded true.